The server-road test helpers keep their own copies of a temp-directory guard, a polling wait and a whole-file reader, and the same utilities exist elsewhere in the test tree. The duplicates should go so that every test suite uses one shared set. A fix in one copy then applies everywhere, and new suites stop copying the code again.

Right now the server_road_test header declares a TempDir class, and its source gives it a constructor that calls mkdtemp on a server-road-XXXXXX pattern under TMPDIR (or /tmp) and a destructor that calls remove_all. The header also declares wait_for, which polls every 20 ms until a deadline, and read_file, which streams a file into a string. The same helpers are offered under mirevo_test in support/common.h. The plan is to include that header and bring the names into server_road_test with using-declarations. The other option, rewriting every call site with a mirevo_test:: prefix, touches many more lines for no gain.

I have to check that the shared versions match what these tests rely on. The temp-dir prefix probably changes from "server-road-", and that is harmless. read_file must still read in binary, and wait_for must keep the same signature of std::function plus milliseconds. Once the definitions go, the source no longer needs <sstream> or <thread>. write_file, ScopedEnv and ScopedCwd stay local. The existing server-road tests should compile and pass unchanged, and that is the real check that the shared helpers behave the same.